Zero-initialized global allocations cost more than they should. GlobalAlloc with GMEM_ZEROINIT gets fresh memory and then writes zeros across every byte. For a large request this touches the whole block up front, even when the program never uses most of it, so it wastes time and resident memory. Zeroed blocks should still read as all zeros, but a large block the program does not touch should cost close to nothing.

Today HostAllocate is a thin wrapper over malloc that bumps a zero request to one byte, so every live fixed block has its own address. GlobalAlloc calls it and, if GMEM_ZEROINIT is set, runs memset over the whole size. For a big allocation that memset faults in every page. calloc avoids that: for large sizes the C library usually gets pages from the system that are already zero and skips the clearing, so untouched pages stay unbacked. I'll give HostAllocate a zeroed flag that picks calloc or malloc, keep the same one-byte minimum on both paths, and drop the memset from GlobalAlloc.

GlobalReAlloc also calls HostAllocate, and it has to pass false. There the new buffer gets block.size bytes copied into it, and only the tail from block.size up to bytes is zeroed when GMEM_ZEROINIT is asked for. Zeroing the whole buffer with calloc would clear bytes that memcpy then overwrites anyway. A moveable block of size zero still gets no data at all, because GlobalAlloc only allocates when the block is fixed or bytes is above zero. That condition stays as it is.

A test should allocate with GMEM_ZEROINIT, both fixed and moveable, at zero, small and large sizes. It should check that every byte reads zero, and that two zero-size fixed blocks get different addresses. It should also check that growing a block with GlobalReAlloc and GMEM_ZEROINIT keeps the old contents and zeroes only the new tail.